When a TMC source is removed (marked unused), every RDS source that named it keeps its link. The next new TMC source reuses that id, so it would go on air with those RDS sources without anyone choosing that. A removed source's links should be cleared, stored and announced.

Today setTmcUsed only clears the record's used flag and stores "tmc.N.used" as 0. Each of those RDS sources' tmcsi still holds the old id. addTmc hands out the lowest free id again, so the fresh source silently inherits those links. The fix is to reset tmcsi to 0 in every RDS source that points at the id, under the record lock, and store "rds.N/tmcsi" as 0 so watchers hear about it. That reset belongs in one helper, unlinkTmcLocked, that setTmcUsed calls while it already holds the lock.

The remote control and the event roll store "tmc.N.used" through the generic key path, not setTmcUsed, so they need an entry that takes the lock itself: unlinkRemovedTmc. It unlinks only when the source exists and really ended up unused, so a store of 1 does nothing. Wiring that generic path to call it still needs doing. The test should pin down several things. Only the matching RDS sources get told "tmcsi=0", and the others keep their links. The file holds 0 after a reload, and addTmc then returns the reused id with no links. The set() path unlinks the same way.